This link-emulator benchmark (the Kinect-like host sending to the echo server) does not match the formatter style used elsewhere in the project. Some lines are wrapped much earlier than needed. Others run past the limit, such as the `--rates` parsing loop. A formatter pass over the file therefore produces noise, and any real edit to the benchmark drags unrelated churn with it. The benchmark is likely to be rerun and touched as send-buffer sizing changes. Bring the file into line with the formatter now so that later edits show only what they mean, while its behaviour and printed output stay exactly the same.

Most of the file is hand-wrapped to a narrower width than the formatter uses elsewhere. The `kStreams` table has one `StreamSpec` per line. `nowNs()` splits the `duration_cast` chain across three deeply indented lines. `runCase` breaks the `std::max` that computes `sentAt` between its arguments. The long `printf` and `snprintf` calls in `printCase`, `checkTargets` and `main` hang their continuations under the opening parenthesis. One line goes the other way: the `for` over `std::getline(list, item, ',')` in `parse` puts its body on the same line, which runs past the width the rest of the file respects.

The benchmark matters right now. The send path is changing how the ideal send buffer is chosen: twice the delivery rate times the smoothed RTT, capped at the congestion window, and the window alone until a rate is measured. `checkTargets` is where that sizing shows up. It checks link use of at least 90 % at 100 Mbit/s, peak RSS within the limits plus 32 MiB, and, at 400 Mbit/s, nothing dropped and every p99 within RTT plus 10 ms. I expect to run and probably adjust this file while tuning. If it stays out of step with the formatter, every edit will carry reflow along with it, so I want the formatting settled first.

I will let the formatter rewrite the whole file rather than hand-adjust the few lines I notice. A hand pass would only match the configured style by luck, and the next automatic run would undo it. The formatter result is what I am after. Short entries can be packed several to a line, as in `kStreams`. Call expressions are wrapped at the outer argument list instead of inside nested casts. Long format strings get their own lines when the arguments no longer fit after the call.

None of this may change meaning, so I will check the risky spots. Adjacent string literals in the `printf` calls must keep the same pieces in the same order, including the trailing space before `"datagrams lost..."` and the `"%.1f %% loss"` continuation. Repacking `kStreams` must keep all five entries in their order, because indexing runs over `kStreamCount` and the per-stream results follow that order. The `getline` loop body moves to its own line without braces, which is fine because it is a single statement. No arithmetic moves: the `missing` computation, the `sentAt` clamp to `startNs`, and the percentile calls keep their operands and precedence.

Nothing else in the file needs to change. No identifiers, thresholds, messages or command-line options are involved. The other files touched alongside carry the actual send-buffer change, and their own formatting probably deserves a look in the same pass. The widened comment line in the streams header looks longer than its neighbours.

For verification, the benchmark should build without new warnings. Running it with the same options before and after should print the same header, the same table layout from `printCase`, and the same target lines from `checkTargets`. Only the measured numbers may differ, because they come from timing. A byte comparison of the format strings would also do. A second formatter run over the file should then leave it untouched, which confirms it is stable under the configured style.